The regression matrix has no case where dynamic glaciers run together with layered snow while snow is on the ground at the glacier evaluation. The path where the glacier-free part's excess snow, both ice and water, is moved onto the glacier part and taken out of the layers is therefore unchecked. Add a case covering it.

The Matrix() list already pairs dynamic glaciers with a New Year window and compares gmb1.stat. That combination probably never leaves the glacier-free part with enough snow at evaluation to go over the threshold. The path I care about is the one where the excess above 0.5 mm of that part's pack, both ice and liquid water, is moved to the glacier part and removed from the snow layers. Layered snow keeps its own per-layer state, so a mistake there would drift unnoticed unless a case exercises it.

I'll add dynamic_glaciers_with_layered_snow_excess. It joins DynamicGlaciers("20", "1") with kLayered, and it changes the "\n5 0.3\n" parameter line to "\n0.5 0.3\n" so the threshold is low and easy to exceed. I use kMidJanuary so that snow has already built up when the evaluation runs. The case should pin gmb1.stat under the glaciers flag. That means reference output for it has to be generated and checked, and the edit string needs a check that it matches exactly once in the control file.